When a running-number sequence hands out the last number of its width (9999 for width 4), the stored next value becomes 0000. The sequence silently wraps and hands every number out a second time, so barcodes repeat. The last number should still be handed out, and the following draw should report an overflow.

Today `GetSequenceNumber` hands out the padded value and stores `PadToWidth(NextValueText(value), width, "0")` as the next one. The tests pin the successor of 9999 at width 4 as "0000", so the five-digit successor ends up cut to the width. The overflow check earlier in that function (`!(current < limit)` raises "流水号溢出.") then never fires, because the stored value is always back in range. I want to keep the successor whole: pad it only when `AnsiLength(next) <= width`, and otherwise store "10000" as is. Raising already while handing out 9999 would also stop the wrap, but it would throw away the last valid number. Storing the wider value lets the next draw hit the existing check.

The bulk draw I'm adding updates only values of exactly their width that still fit after the count. Probably that leaves "10000" to the compare path, which should then report the overflow too. That needs a look. In the tests, both `HandsOutTheValueAndAdvancesTheRecordExactly` and `DrawsKeepTheWidth` should expect "9999" handed out and "10000" stored. The other cases stay as they are: "7" at width 3 still gives 007/008, and the 17-digit value past 2^53 still advances exactly.